The clock's local-time conversions rely on POSIX `localtime_r` (and plain `std::mktime`), so they do not work on the Windows build. Local dates and times must convert both ways on Windows, including dates past 2038, while the clock code stays platform-neutral.

Today `LocalToTimePoint` fills a `std::tm` with `tm_isdst = -1`, calls `std::mktime`, and wraps the result with `system_clock::from_time_t`. `ToLocalTime` goes back through `to_time_t` and `localtime_r`. `localtime_r` is POSIX only. The Windows CRT has `_localtime64_s`, with its arguments reversed and an errno-style return. I could put `#ifdef` branches in the clock code, but I'd rather keep that file portable. So I'll declare two small functions in a `platform/local_time.h` header: one turns a `std::tm` into 64-bit seconds, and one turns seconds into a `std::tm` and reports success as a bool.

The Windows definitions go next to the Windows timer code, which already includes `windows.h`. They use `_mktime64` and `_localtime64_s`, so the range doesn't depend on the width of `time_t`. The clock then builds `TimePoint` straight from `std::chrono::seconds`. Other platforms probably need matching definitions, and that still needs a look. `_mktime64` returns -1 on failure, and `ToLocalTime` ignores the bool, so failure handling deserves a check. Tests should pin down a round trip through both conversions, a date after 2038, and a time near a DST change.